When a PADS command line has a malformed file specification, the parser prints its own hard-coded text, "?? Wrong file specification /…/". Other errors draw on the shared status-text table. That lets the wording drift from the rest of the system's messages. This error line should use the standard text for status 25, keeping the "?? " prefix and the slash-quoted offending text.

The parser builds the literal "?? Wrong file specification /" + text + "/" in four places. One is in ParseIds when there is no comma. Two are in ParseCommandLine for REA and WRI when no blank separates the local name from the ids. The last is at the end, for any non-Deallocate command with an empty Local. Each copy spells out the wording itself, so the message does not come from StatusText, the table the rest of the code probably uses for status meanings. I want all four to say "?? " + StatusText(25) + " /" + text + "/". I am putting that into one small helper in the anonymous namespace, so the format lives in one spot and the four sites cannot drift apart again.

Status 25 seems to be the code that matches this condition. I am assuming that from what the message means, and I should check the table entry before relying on it. The quoted text stays the same at each site: the raw ids text in ParseIds, and rest in the others. The live test that expects "DEA 12" to fail with the old literal has to change. It should build the expected line from pads::StatusText(25) instead, which pins the prefix, the table text and the slash-quoting together. The other cases in that test, for wrong device or file ids and unrecognized commands, stay as they are.